The board constants shared by the referee, the computer player, the scene and the search code still use SCREAMING_CASE names such as BOARD_COLUMNS, BOARD_ROWS, BOARD_CELLS, NO_COLUMN, NO_PLAYER and RESULT_DRAW. Elsewhere the project names its constants in CamelCase (TextureRed, LandingHeights, TabResult). Some other constants also break the convention, such as the search-rule scores and a GUI "any element type" constant with a k prefix. Bring every constant under one naming style so the code reads the same everywhere. Make no change to values or behaviour.

The computer-player input class uses the shared board constants all over. allColumnsFull checks each column's height against the row count. The constructor and the game-start handler reset hoveredColumn and chosenColumn to the "no column" sentinel, which is 255. onCoinDropped ignores columns beyond the board or ones that are already full. randomColumn builds a stack array of free columns sized by the column count and returns the sentinel when none is free. chooseColumn and searchColumn compare against the same names. Functionally nothing is wrong here. The problem is naming. The shared header defines BOARD_COLUMNS, BOARD_ROWS, BOARD_CELLS, NO_COLUMN, NO_PLAYER and RESULT_DRAW in macro-like capitals. Those are ordinary typed const irr::u8 / irr::s8 objects, and everything around them (TextureYellow, LandingHeights, elements::TabResult) uses CamelCase.

I'm choosing a plain rename to BoardColumns, BoardRows, BoardCells, NoColumn, NoPlayer and ResultDraw. The other option would be to turn them into an enum or constexpr members. That would change types: randomColumn declares an array sized by the column count, and the sentinel is compared and stored as irr::u8 in many places. An enum might bring in signed/unsigned or narrowing surprises. Keeping the same const declarations with new names keeps the generated code the same and makes the work mechanical. A compatibility alias for the old names would leave two spellings around, so I'll drop the old ones outright and let the compiler find every use.

This is a project-wide edit, not a change to one file. The header holding the board definition changes, and so do boardCellIndex and SGameBoard's initializer. The game scene uses the column and row counts to size LandingHeights and in its column loops. The mouse input uses the sentinel for hover and press. The plain search uses them too, and its SSearchRules members WIN_SCORE, INFINITE_SCORE and COLUMN_ORDER become WinScore, InfiniteScore and ColumnOrder. The bitboard search, the referee and any network or serialisation code probably also refer to these names and still need a look. The GUI helper's kAnyGuiElementType becomes AnyGuiElementType while I'm at it. Once the old names are gone, any use I miss fails to build instead of acting differently.

A few spots need care. isPlayable casts the column to irr::s8 before comparing, so the sentinel 255 becomes negative and is rejected. The compare just uses the new name and the cast stays. searchColumn tests the search result against the sentinel before falling back to randomColumn, and that fallback must still compare against the same 255 value. I also have to watch that no local or member already called NoColumn or BoardRows shadows the new namespace constants. None turns up in this file, but the other translation units need checking.

The computer player's timing logic stays as it is: the 1000 ms base plus a random 0 to 2000 ms wait, the 45% random pick, the 60% and 40% chances to take a winning or blocking move, and a search depth of 1. Only identifiers change.

For testing, the best proof is that the whole project builds with no stray old spellings. Existing tests of the search routines and the referee should pass untouched. A focused check could pin that the renamed constants keep their values (7 columns, 6 rows, 42 cells, sentinel 255, no-player 0, draw 0), that boardCellIndex still returns row * 7 + column, and that randomColumn returns the sentinel on a full board.